The leader settings file refuses to work through a symbolic link. Reading or writing the chosen sheet columns fails with "it is a symbolic link, not an ordinary file", while pitch rules in the same file are read through a link, and so is every other data file of the folder. Someone who keeps one shared settings file and links to it from a league cannot use it.

A link should be read through, as elsewhere. A save must never change the file the link leads to, which may sit outside the folder. A link that leads nowhere, or to a FIFO, must still be refused.

Today readSettingsFile and writeSettingsSection both begin with ordinaryOrMissing. It looks at pathTypeOf(path) without following links. It accepts only Missing or File, and refuses everything else with "Cannot read/write ...: it is ..., not an ordinary file." So a link, dangling or not, is refused the same way as a FIFO or a folder. The pitch rules code works differently: readPitchRules uses QFileInfo::exists and writePitchRules does its own header check. As a result, the two sections of one file disagree about links. The hostilePaths test pins the refusal with its "link" and "dangling" rows.

The need is for one rule for the whole file. Reading follows the link, as every data file does. Writing never goes through the link: the atomic commit puts an ordinary file where the link was, holding the lines read through it, and the target keeps its bytes. Following the link and committing into the target is the obvious alternative, but it would silently change a file that may be shared by other leagues or live outside the folder. Refusing links, as now, keeps the existing inconsistency. I drop ordinaryOrMissing entirely.

In readSettingsFile, exists becomes QFileInfo::exists(path). That follows the link, so a dangling link counts as no file and reads as none. The FIFO guard then has to come from readTextLines opening only an ordinary file. I probably rely on it already, but I need to confirm it reports the type of the target, because a link to a FIFO must still fail with "it is a FIFO, not an ordinary file" and must not block. In writeSettingsSection, exists is pathTypeOf(path) != Missing, so a dangling link counts as present. Reading it then fails and the write is refused instead of putting a fresh file in its place. This holds even when the section is being taken out, so taking it out never turns into a silent success. I also need to check that the atomic commit renames over the link itself rather than resolving it. readPitchRules and writePitchRules move onto these shared helpers, with a small ruleLine helper, so their own header check and exists logic go away.

The header comments in both headers need rewording. They should say a link is read through, a link is replaced by an ordinary file and never written through, and a link leading nowhere is no file to read and is refused on write.

For tests, hostilePaths keeps the FIFO and folder rows and swaps the two link rows for a link to a FIFO that expects the FIFO reason. The FIFO lives at the path itself or beside it as "elsewhere". After the attempts, the path keeps its type and the FIFO is still a FIFO. The directory listing is compared by sorted names using AllEntries, so a leftover temporary file or anything besides the expected entries fails the test.

A new linksAreNeverWrittenThrough test links to a file in a second temporary directory. It checks that the read returns AB and H, and that writing SO leaves the target byte-for-byte unchanged. After the write the path is an ordinary file holding the header, the rules line and "Sheet|SO|". Then the path is replaced with a dangling link. Reading succeeds with none, and writing either a choice or none fails with a message naming Y1L1.Leaders, with the link still in place.